The code that reads a whole file into memory exists in several places: the UTF-8 file reader here, the launch-argument reader, and the shell's own argument parsing. These copies differ in buffer size and error handling. Reading should work one way everywhere, with the same errno-based errors, so the copies cannot drift apart.

Right now `read_utf8_file` depends on a local `read_file`. That function opens with `O_CLOEXEC` and reads in 64 KiB chunks. It retries on `EINTR`, saves `errno` before closing, and returns the error code. `read_launch_args` repeats the same loop with a 4096-byte buffer and turns the errno into text. The shell's `own_arguments` does its own thing: it reads through `ifstream` and splits on NUL by itself, so a failed open simply gives an empty list. I will move the loop once into the shared utility module next to `is_valid_utf8` and declare it in that module's header, where it says the error is the errno from the failed open or read. `read_utf8_file` then calls the shared routine and keeps its `EILSEQ` check for invalid bytes. `read_launch_args` converts the returned code with `io_error_text`. The shell drops its private parser and uses the launch-args path, falling back to an empty list if that fails.

Keeping the error as a raw `int` lets each caller decide how to present it. A test should check three things: `read_utf8_file` returns `ENOENT` for a missing path, `EILSEQ` for malformed bytes, and exact contents for a file larger than one read buffer. The NUL-splitting in `read_launch_args` should still treat an empty argument as an argument.